The form's main window does not always repaint cleanly. Areas around and behind its controls can stay stale or garbled, especially after resizing, instead of showing the window background. The form should redraw fully every time so it looks finished and readable.

Form creates its top-level window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN inside WS_EX_CONTROLPARENT. With WS_CLIPCHILDREN the parent leaves out every child's rectangle when it paints. Some controls rely on the parent to fill in what lies under them. That is probably true of group boxes and other controls that draw only their frame or text. Those areas then keep whatever was there before, and this is the likely source of the stale regions. The simplest fix is to drop WS_CLIPCHILDREN and keep the rest of the style, the CW_USEDEFAULT placement and the create parameters as they are. I could keep the flag and work around it per control, with transparency flags, subclassing or custom background painting. That is more code to get wrong for each kind of control.

The cost of dropping the flag is some flicker on resize, because the parent now paints under its children before they redraw. I accept that for a small form. Any of our own painting code that assumed clipping probably still needs a look. Painting is hard to check in a test. What I can pin down is that the created window's style no longer has WS_CLIPCHILDREN, and that the existing WinForm tests still pass.